Today the installer app can only configure one unit at a time, through the single port the main window has open. An installer with several units plugged in has to repeat the whole job for each one. The service page should offer "více jednotek…", which writes one set of settings onto every unit plugged in, taken from the window's current pages and password. While that is under way, the main window must let go of its port and must not start searching when adapters are plugged in. Afterwards it must come back cleanly, with the port row showing no port open.

The window already hands the service page its handlers for verify, backups and report. The multi-unit dialog needs one more handler of the same kind: SetFleetHandler on ServicePage, wired to a new OpenFleet on the window. The dialog cannot be self-contained, because it needs things only the window has. It needs the packed settings from the pages, the password, the current port map, the settings and backups folders, and the frame log. I pass these in a FleetDialog::Window struct (lambdas for the image, password and port map, values for the folders, a pointer to the frame log), so the dialog does not depend on MainWindow's internals. For the pages image I call Pages().Pack(), the same way a save to a settings file takes it. If packing succeeds I restore the page that was showing through sheet_->ShowPage. If it fails, the page that refused a value is left on show for the user.

The hard part is the port. The window's link thread may hold a port open, or may be searching across ports, and the units need every port. I add a releasePort callback. It first calls ports_->SetHeld(true). PortsChanged returns early while held_ is set, so new adapters start no search. Then it runs a job that calls link.ClosePort(). When that job completes, the window switches the server back to cable and calls the new PortPanel::Released, which clears the open port, stops the search state and selects the not-open entry. It then refreshes the unit facts and tells the dialog the port is released. If a search is running I cancel it with CancelJobThen, since a search would hold a port the units need. Any other job is let finish through WhenIdle. If Run refuses to start, I still call released so the dialog is not left waiting.

Only one dialog should exist at a time. fleet_ is a QPointer, so a second click can raise and activate the existing dialog instead of opening another. When the dialog is destroyed, a connection to QObject::destroyed clears the hold. I use open() rather than exec() so the dialog is window-modal and runs in the window's own event loop, with the window's commands waiting meanwhile.

Teardown order matters. The dialog's units report into the window's log, and its destruction touches the port row. Both would be gone before Qt deletes children. So the destructor deletes fleet_ explicitly, ahead of worker_.Shutdown().

Tests should pin down the following. Opening twice yields one dialog. After the release, the port row shows no port and the search is stopped. Plugging in an adapter while held starts no search, and after the dialog closes, plugging one in does start one. Closing the window with the dialog open must not crash.